A reader of a pipe or standard input can only be released from a stalled read by a stop of the whole program. A decoder, or anything else on the program's one read path, has no way to abandon its own read and leave everything else running. I want each reader to be able to cancel its read from any thread. The read in progress should end at once as stopped, with no bytes. Every later read of that reader should give up the same way. Other reads in the program must keep working, on Windows as well as on POSIX.

On Windows, a read of anything that is not a disk file goes through WaitingReads, when its handle is valid and WaitingReads::Get() returns one. One helper thread calls ReadFile into its own buffer. Read stores file_ and size_, signals request_, and waits on done_ and the stop event together. If the stop wins, the caller returns stopped and the thread is left blocked in ReadFile for good. That is only acceptable because no read starts after a stop. A per-reader cancel breaks that assumption: the process goes on, and the next read of some other pipe would hand the thread a new file_ and size_ while it is still inside the old ReadFile. The old read's done_ would then pass for the new one's completion, and its bytes would land in the buffer the new caller copies from.

So I need to know whether the thread may still be busy with a read its caller gave up. A flag, abandoned_, records this. It is set when a caller leaves early and cleared whenever done_ is actually observed. Before issuing a request, Read waits out any abandoned read first. That wait has to honour the new caller's own stop and cancel too, otherwise one cancelled reader's stalled pipe would block every later reader indefinitely. Whatever the abandoned read brought back is dropped, because it belongs to the reader that gave up. The wait itself moves into one helper, WaitForThread, used both before and after the request. It waits on done_, the stop event when there is one, and the cancel's wake handle when a cancel is given. A wait result outside those objects falls back to waiting on done_ alone, as the code does today.

I considered creating a fresh thread and buffer each time a read is abandoned. That would leak a thread and a 256 KiB buffer per cancel, which a stop can tolerate because it happens once, but a cancel cannot. Cancelling the blocked ReadFile from outside would also work, but it adds a second way to end the thread's reads. Waiting for the thread keeps the existing one-thread design and its comment's reasoning intact, and I am updating that comment to describe the new case.

ReadRanges also checks cancel->cancelled() up front, next to StopRequested(), so that once a reader is cancelled its reads give up before touching the thread at all. The POSIX side needs the same up-front check. Its WaitForInput also has to take the cancel's wake descriptor, with -1 meaning none, so that poll wakes on it. The header gains a defaulted cancel argument for ReadRanges and ReadBytes, so existing callers stay unchanged. DescriptorInput owns a cancel, exposes Cancel() and cancelled(), and passes the cancel to ReadBytes. The decoder's SendNextPacket must treat a failed av_read_frame after a cancel as Stopped, the way it already does for a stop, rather than as input damage.

Edge cases include a cancel that arrives while the caller is still waiting out an earlier abandoned read; that is covered because the pre-wait includes the cancel. A reader that is cancelled mid-read and then reads again gives up immediately through the up-front check, even though data is waiting. I still need to check that done_ resets so one completion is not seen twice, and that wake() returns a handle on Windows and a descriptor on POSIX.

The test should do the following. It cancels a read blocked on one pipe from another thread and expects stopped with no bytes. It then writes a byte and expects a second read with the same cancel to give up just the same. Finally it closes that pipe's write end and reads "abc" from a different pipe, which shows that the other reads go on once the abandoned read has ended.